The command-line tool's main entry point ignores SIGPIPE through POSIX headers and calls, so it only builds on POSIX systems. The tool should also build and run on Windows, with process setup living in per-system code. Piping into a reader that quits early, such as head, must still not kill a run.

Right now main includes signal.h and calls ::signal(SIGPIPE, SIG_IGN) as its very first step. That way a reader that goes away, as in orlo ... | head, does not end a run partway through. This is the last direct POSIX dependency in main. The interrupt watcher and the port endpoint code are already being moved behind system-specific implementations, and SIGPIPE has no meaning on Windows. Wrapping the call in an #ifdef inside main would work, but it would leave platform detail scattered through the file. I would rather have main call one hook, PrepareProcess, declared next to MakeReporterOptions. Its comment says it lives in posix/ or win32/Terminal.cpp.

The POSIX version keeps the same comment and behaviour, using std::signal from csignal. It must still run before anything else, so it stays the first call in main, ahead of building the CLI::App. The win32 side probably needs its own definition, which I still need to check. Otherwise the build fails to link there. A test should confirm that a run piped into head exits on its own terms and not by SIGPIPE.